The end-to-end tests run the plug-in against the real helper, but they cover only a small part of the plug-in. They exercise scanning, connecting, reading and notifications, and one call against a killed helper. Several things have no coverage: writes, explicit disconnects, and the onConnect and onDisconnect scripts. The local-peripheral side has none at all: profile, local characteristics, advertising, authorization, and scripts started by a remote central's write or subscription. Nor is there a check that every helper-backed function fails fast and reports the same "not responding" error once the helper is dead. These tests should exist so that regressions in any public function show up end to end.

Today the fixture always starts the helper with HALYON_SAMPLE_WORLD. SetUp opens Sol.fmp12 with only the scripts Found, Ready and Notified, then loads the plug-in. That is enough for the scan, connect, read and notify session and for the killed-helper test. It cannot host a test that needs connection or disconnection scripts, or write and subscribe callbacks. It also gives no way to start the helper with a different simulated radio.

The peripheral side needs a world in which something plays the remote central. I would rather not copy the fixture, so I give its constructor a world argument that defaults to the sample world. Making it explicit keeps it from acting as a conversion. The default keeps the fixture default-constructible, which TEST_F requires. A small subclass then passes HBLE_REMOTE_CENTRAL_WORLD, a world whose central subscribes and writes once the local peripheral advertises. That macro has to be supplied to the test target alongside HALYON_SAMPLE_WORLD, and the helper has to provide such a world, so the build files and the helper still need a look. The file also needs the scripts Connected, Gone, Subscribed and Wrote, because the host probably starts only scripts the file declares. The central's identifier becomes a constant next to kThermo.

Several tests must show that event scripts wait until the host is free. I add a helper that walks idle levels 2, 3 and 4 with a short 200 ms wait and expects no script to start. SCOPED_TRACE names the level, so a failure points at the level that leaked.

The central test should run every central function once. It covers the version, starting and stopping a scan, and looking up by name and by UUID. Connecting with onConnect, onDiscoverCharacteristics and onDisconnect set should start Connected, with the device UUID and file name, only when the host is not busy. Ready should then follow at level 1 with the service. It also checks connections, remoteProfile and status. On the write path it covers a plain write, a DontWait write, and a write to 2A19, which lacks the write property. That last one must return "?" and leave lastError non-zero. A read, a subscription whose notification carries the incremented value, and a disconnect the solution asked for complete the test. That disconnect must start no Gone script, and connections must then be empty.

The peripheral test sets a JSON local profile. The quotes have to be escaped for the calculation, so I escape them in a loop rather than hand-write them. It sets and reads a local characteristic in hex and utf-8, starts advertising and confirms isAdvertising is true. It then waits for Wrote and Subscribed, both carrying the central's UUID and "hi", with Wrote also held back while the host is busy. Afterwards the written characteristic holds "hi" and subscribed lists the central. Setting the authorization level should show in status. Stopping advertising should flip isAdvertising back to false.

Last, a table-driven killed-helper test goes through every helper-backed call. The commands are expected to answer "?", and the getters an empty string. Each call must return within 1000 ms, inside the shortest timeout among them, so no call waits on the dead helper. Each must also leave lastError at -300 with "Helper App is not responding on port" plus the helper's port. Tracing each calculation keeps a failing row identifiable.